Parsing many message files in one run is slower than it should be because of how each file is read. Every read builds a brand-new string by copying fixed-size chunks onto a growing buffer, so a large file's bytes are copied several times. A batch of files allocates fresh memory for each one. I want a file read to put its bytes straight into their final place, and I want callers that loop over many files to be able to reuse one buffer between them. Error behaviour must stay the same: failures still throw EFileError naming the path.

Right now ReadFileIfExists reads into a 64 KiB stack buffer and appends each chunk to a local std::string. As the string grows it reallocates and copies what it already holds, and the stack copy adds one more pass over every byte. The parse command also creates a new string for every file. Parsing already works on string_views into the raw message, so a view into a reused buffer would serve it just as well.

I'll move the read loop into a helper that fills the start of a caller's string. It calls fstat first. For a regular file, st_size tells me the final size, so I resize the string once to that size plus one byte and read straight into it. The extra byte lets the loop see the end as a read of 0 without growing the string. If the file grows while I read, or fstat gives no size (a pipe, say), the string doubles plus 64 KiB each time it fills. I only resize when the string is too short, so a reused buffer keeps its capacity and its old bytes are overwritten rather than cleared. The helper returns the number of bytes read, which is why the new ReadWholeFileInto returns a string_view of exactly that length and not the whole buffer. ReadFileIfExists just trims its own string to that count. The EINTR retry and the errno save around close stay as they are, and the helper closes the fd on every path except a resize that throws.

The parse loop then keeps one buffer outside the loop and takes a view per file. Anything that holds onto raw after the next iteration would break, so that needs a check. Tests should cover a reused buffer that is larger than the next file (the view length must match the file), an empty file, a read from a non-regular file that has to grow past its first guess, and a missing file still throwing.